The generation window can keep packages of the generated files and list them, but it offers no way to check the current files folder against a package that was kept earlier. Before sending, a user wants to know which files still match a kept package, which changed, and which are new in the folder, such as a CTA_OPER file left there by a run that had nothing to send. Add a "Comparar com..." button beside the packages button. It should use the same folder rules and be unavailable while a run is in progress.

Today `btnPacotesClick` works out the folder itself. It takes the trimmed text of `edCaminho`, falls back to `m_execucao.pasta` when that is empty, and if there is still nothing it warns the user, puts focus back on `edCaminho` and returns. Otherwise it opens `DialogoPacotes` on that folder with `sistema()`. No other action in the window works against the kept packages, so comparing a folder with a package has no entry point.

A comparison dialog needs exactly the same folder as the packages dialog. The packages sit beside that folder, so a comparison has to look in the same place to find them. Copying the folder logic into a second slot would let the two drift apart. I'll pull it out into `pastaDosArquivos()`, which returns the folder and has already warned and focused `edCaminho` when the folder is empty. Both slots then just stop on an empty result. The message itself still talks about where the packages are kept, and that fits both callers. I'll also tidy the comment wording while I'm there.

The new slot `btnCompararClick` builds a `DialogoComparacao` from the folder, `sistema()` and the window as parent, and runs it modally, the same way the packages dialog is run. The button is found by name through `Filho<QPushButton>` as `btnComparar`, so the form has to gain a button with that object name and the caption "Comparar com...". The header has to declare the member and the two new methods. The test reaches `btnComparar` from outside the class, so the member must be visible to it the same way `btnPacotes` already is. I'll give it the `SP_FileDialogContentsView` standard icon so it is set apart from the list-view icon on the packages button. In `emExecucao` it gets the same treatment as `btnPacotes`: enabled only when nothing is running. That way a comparison never reads a folder that a run is still writing.

The comparison has to match records, not only whole files. So `DescricaoPAD` and the Licitacon description get a key list, and `FormatoRegistro` resolves those key names to field indices, skipping any name `indice` does not find. `RegistroLido` also gains `centavosIndice`, so a value can be read by position. It returns nothing when there is no format or the index is out of range. LEIAME keeps an empty key, because only the record's position identifies it there. The dialog itself and its grid belong to the conferencia area, and its matching rules are what still need the most care.

For edge cases, an empty `edCaminho` with no earlier run should warn once and open nothing, for both buttons alike. A folder that has no kept packages is left to the dialog to handle.

The window test should click `btnComparar` right after a package is kept and catch the modal. It should check that the modal really is a `DialogoComparacao`, that the package chosen in `cbPacote` is the one just kept, and that `gradeComparacao` lists each packed file as "arquivo igual". CTA_OPER.txt, which stays in the folder but is never packed, should show as "arquivo incluído". The test should also assert the button's caption.